The refusal messages for layer names, decimals and symbol size have their limits typed in as literal numbers: 32 bytes, 0 to 16, 1 to 999999. The same messages are also repeated in the batch option parser, the stored-settings check and the dialog. If a limit in the settings schema changes, these texts would quietly go wrong. All of them should state the real limits and say them the same way.

In the batch option parser, Parse::Decimals and the options for the layer name and symbol size already test values against settingschema::kMaxDecimals, kMaxLayerName, kMinSymbolSize and kMaxSymbolSize. Their Fail messages, though, spell out 16, 32, 1 and 999999 by hand. The schema's Problem function carries its own copies of the same sentences. I am putting one function per message in the schema, built from the constants, so the parser and Problem both call the same text. Writing std::to_string at each call site would have kept the duplicated wording. The symbol size bounds are floating point, so I format them with numtext::FormatShortest to get "1" rather than "1.000000". The parser still adds ", not '" plus the value it was given to the decimals and symbol size messages. Problem keeps its quoted prefix.

The dialog's "Enter an integer between…" prompts use different wording. For those, I build the numbers from the same constants. A test should check that each parser message matches the schema text for the current limits, and that the decimals and symbol size messages still end with the value that was rejected.